The helper that builds a canonical 16-bit PCM WAV file from interleaved samples exists only as a private function inside one test file. A new test suite for damaged and crafted containers also needs to build long stereo audio in memory. The helper should be shared test support, so that every test encodes the WAV the same way.

Today one test file has its own canonicalWav in an anonymous namespace. Its lambda takes the byte vector as a parameter and writes a 44-byte header: RIFF with size 36 plus the data bytes, a 16-byte fmt chunk for PCM format 1 at 44100 Hz, the byte rate and block align worked out from the channel count, and 16 bits. The data chunk follows, with each sample written as two little-endian bytes. The new damaged-container tests repeat real stereo audio past 19 blocks of 61440 values, so they need the same helper. Copying it would let the two versions drift apart. I'll move it into the shared support header next to bitwiseCrcRegister, in the same testsupport namespace, as an inline function so that several test files can include it.

While moving it, I'll make the lambda capture the buffer and compute the channel count as a uint32_t once. The output bytes must stay identical. The old file then replaces its definition with a using-declaration. The existing round-trip tests that decode these WAVs should keep passing unchanged, and that pins down the behaviour.